The progress server keeps every message id it receives, and nothing ever removes them, so the messages table grows without bound. Ids only matter while an installation might still retry the same message. Once that window has long passed, the server should drop them automatically, both at startup and periodically, without an operator's help.

Right now the ProgressServer constructor sets up the worker pool and the HTTP handler, and nothing prunes the stored message ids. The store has no operation for that either. So I'm adding forgetMessagesOlderThan(days) to ProgressStore. It deletes the rows whose received_at is older than now minus the given number of days, and it returns the number of rows removed, or -1 when the database fails. In the server I keep a retention constant of 90 days, which is far longer than any retry. I also add a QTimer member, m_housekeeping, that fires every 24 hours.

The delete has to go through the database, and each worker thread owns its own connection through store(). For that reason the timer callback doesn't touch the database itself. It only posts the job to m_workers, and this keeps the event loop free. The lambda is connected with m_http as its context and started right after the constructor's pool setup, and I also run it once immediately, so a freshly started server prunes at once instead of a day later. I log only when something was actually forgotten. A -1 is already warned about inside the store.

A test should insert a message with an old received_at and check that the call removes it and returns the count, while a recent message stays.